Today the rules about which arguments a Kestrion attribute accepts live apart from the attribute catalogue. The validator matches hard-coded attribute names and long name lists, and record names are repeated as string literals in several places. Adding or renaming an attribute means editing several spots that can drift apart. Each catalogue row should define its own accepted arguments, and record names should come from one place.

Right now read_attribute looks up the CatalogueRow for an attribute. It then passes only attr.name to validate_macro_arguments. That function finds the rule again through string comparisons: a chain of name checks for the chart attributes and export, plus an is_one_of list of the no-argument markers. The catalogue already knows each attribute, so keeping a second name-keyed list risks them going out of step. For example, a new marker could be added to the catalogue but forgotten in is_one_of. I am adding an ArgumentShape to each row and having the validator switch on row.shape. read_attribute will pass *row instead of the name. The name is still read from the row for error messages. Aliases such as "cacheable" and "KestrionExport" then share a shape through their rows, not through duplicated name checks.

In the same pass I am replacing the record-name literals in kSingleUseRecords with shared record:: constants, so the catalogue and this list cannot spell a record differently. The include paths that moved also need updating. Tests should check that every catalogue row has the intended shape. In particular, each no-argument marker should still reject arguments, and the aliases should behave like their main names. The single-use check should still catch duplicate Chart, DateOnly and similar records in the same order as before.